Storing the shared list of stories uses far more memory than the list itself needs. A list can be tens of megabytes, and saving it makes SQLite hold several copies of the value at once. Reading it back for a change also copies it whole and then decodes it into a second copy. Memory should peak near one copy of the value in both directions. This matters most in small, memory-limited processes that share the store. Behaviour must not change otherwise: the same bytes are stored, writes are counted as before, and damaged or oversized values are still kept aside.

Today `Connection::write` stores a value with one upsert, `INSERT ... ON CONFLICT (key) DO UPDATE SET value = excluded.value`. The blob is already bound with `SQLITE_STATIC`, so the bind makes no copy. The cost is inside SQLite. It builds the row it tried to insert. When that conflicts, it reads `excluded.value` and builds the updated row from it. For a stored list of stories that means the value exists several times at once. Deletion is a plain `DELETE`. After either statement, `sqlite3_changes(db) == 0` returns early, and otherwise the code counts the write, either in `pendingOwnWrites` for a whole write or through the `key_updates` upsert.

I want to keep one copy, the new row. My plan is to first run `UPDATE defaults SET value = ?2 WHERE key = ?1`. If that changed no row, I run `INSERT INTO defaults (key, value) VALUES (?1, ?2)`. I considered `INSERT OR REPLACE`, but it deletes and reinserts the row, and that is not the update-in-place I am after. The upsert on `key_updates` can stay, because its values are small. To keep all three paths alike I factor them into one lambda. It prepares the statement, binds the key and optionally the blob, steps it, finalizes, logs the same "write to suite ... failed" warning on error, and reports through an out flag whether `sqlite3_changes` was positive. The key's UTF-8 bytes live for the whole function, so the key can be bound with `SQLITE_STATIC` instead of `SQLITE_TRANSIENT`. The final `changed` flag takes over from the old direct `sqlite3_changes` check. The counting after it stays as it is, except that `stmt` now has to be declared there.

Edge cases. An update that finds no row is followed by an insert. An update that finds a row with the same value is, I believe, still counted by SQLite as changed, just as the upsert's update was. I should still check that a rewrite with identical bytes counts the same as before. A failure in either statement returns false, as the single statement did. These calls probably run inside the caller's transaction, so a failed insert after an empty update leaves nothing half-done. That is worth confirming in `change`.

`readForChange` copies twice. `read` copies the whole blob out, and `decodeValue` builds a second copy for a byte-string value. I will use `withStored` to look at the stored bytes in place. If `Cbor::oneByteString` recognises a single byte string, I copy its content straight into the `QVariant`, which is one copy. Otherwise I copy the bytes and decode them. I keep those bytes only when decoding fails, so `insertKeptAside` still gets the damaged original. The too-large path still calls `keepStoredAside`. An absent key still yields nullopt. I need to check that `withStored` returns nullopt both for a missing row and for the too-large case. Then the outer check on `decoded` covers both, and `damaged` can only be set alongside a present outer optional that holds an empty value.

This fits alongside work in other parts of the project. `startData` and a `setValues` overload let callers write data already framed as a CBOR byte string. `storeEncodedStories` takes the backing buffers, so the list is put together without an extra copy. Together these keep one copy from the caller all the way into the file.

Tests should pin down several things. Data begun with `startData` must be stored byte-for-byte like the same data given as a value, at head widths 0, 23, 24, 255, 256, 65535, 65536 and a megabyte. Malformed data must be refused, leaving the stored value and its neighbours untouched. The file must count each new, replaced or removed key once and not count a write that changed nothing, which checks that the update-then-insert path gives the same counts as the upsert did.